When another program holds an archive file and a loading reads it on the main thread, the window freezes. Each read waits inside SQLite's busy timeout for the lock, and during that time the UI cannot answer. The wait should happen where the window keeps responding and the trader is told about the held file. The behaviour without a window stays as it is.

Today `Connessione` always sets `QSQLITE_BUSY_TIMEOUT` to `Attesa_File_Bloccato_ms`. `ConnessioneInAttesa` builds one and, when a read fails because the file is held, loops itself, calling `m_attesaInUso->Attendi` between tries. The retries already pass through the event loop. The trouble is that each `LeggiTabella` first sleeps inside SQLite for the whole busy timeout, and that sleep blocks the main thread. So I let the constructor take the timeout as a parameter, `attesaMs`, defaulting to the old constant so other callers keep their behaviour. `ConnessioneInAttesa` passes 0 when it has an `m_attesaInUso` and the old value otherwise.

With a zero timeout the caller's loop does all the waiting. I also fold the duplicate retry loops in start-up creation and in reading into one helper, `Ripeti_Finche_In_Uso`, so the 100 ms cadence and the expiry check exist only once. The test should pin down that a held file read with a window makes no main-thread sleeps. The usleep hook counting `Pause_Sul_Thread_Principale` lets the test check exactly that. It should also check that the read still succeeds once the lock is released.